A picture whose texels land exactly on pixels reads the same texels under linear or nearest filtering, yet today a filter state change still keeps it out of an open batch. Mixed among linear draws of its texture it can cost an extra draw call. Such pictures should share batches regardless of filters, while draws that really mix texels must still be filtered linearly, including right after one joined a nearest batch.

Right now FindBatch lets a draw join an open batch only when the texture matches and SharesBatch holds. StatesAgree compares every stage state, so MagFilter and MinFilter must be equal. A texel-on-pixel draw is the one case where filters do not matter, and the device tracks it with a single device-wide flag, _lastFilteredNearest, about the last merged draw. That flag cannot tell which batches are filter-neutral. It probably also leaves the filters to guesswork when a later draw meets that batch. I want the knowledge kept on each Batch instead: a texelsOnPixels flag meaning every draw in it lays texels on pixels, so it can be sent as nearest.

StatesAgree gets an Aside choice so the filters can be skipped while blend handling stays as it is. MayJoin accepts a full state match, or a filter-only difference when the incoming draw or the whole batch is texel-on-pixel. JoinFilters then keeps the batch correct. If a mixing draw joins a texel-on-pixel batch, the batch must take that draw's filters and drop its flag. If a texel-on-pixel draw joins, the batch's filters stay. New batches need the flag set from their first draw, and FindBatch's callers must pass it. The old device flag goes. A test should issue a nearest picture and then linear pictures, some texel-on-pixel and some mixing. It should pin exactly two draw calls, still-mixed pixels for the mixing quads, and exact texels for the aligned one.